Several commands in the command-line tool read configuration files: check, show and diff, plus write and read with a base file. The panel commands load and report a bad file through their own separate code, apart from the way show and diff do it. Two paths for the same job can drift apart in the checks and messages a user sees. I want every command that takes a configuration file to load it and report a failure the same way. Existing output, exit codes and the 1.60 import notice must not change.

In this file, show and diff already load files through a small helper in the anonymous namespace. It wraps LoadConfigFile in a try block and hands back an empty optional when the file fails, with the message on `err`. The device command file has its own LoadForPanel. It calls LoadConfigFile, prints the "файл версии 1.60 импортирован" notice when the file is an import, and relies on RunDeviceCommand to catch CommandError and print ErrorBoxText. That gives two places where a file failure turns into user-facing text. RunCheck also spells out the 1.60/1.70 choice inline, even though VersionOf already does the same thing.

I'll take the helper out of the anonymous namespace under a clearer name and declare it in the header with a short comment on its contract. The device code can then call it for both the write file and the read base. I could instead move LoadForPanel's shape into this file. But only the panel commands print the import notice, so I'll keep that notice in RunDeviceCommand. It is printed only after a successful load, for the path actually used: Files.first() for write, Base for read. A failed load there still returns CliExit::Failed, and diff keeps returning CliExit::Usage. RunCheck keeps its own try/catch, because it has to count failures and go on through every file. It only switches to VersionOf.

I still need to check that the helper's catch prints the same text the device path printed before, which is probably the ErrorBoxText form. Tests should cover these cases. A write of a corrupt file exits Failed with the message on `err` and opens no panel. A read with a 1.60 base prints the import notice once. Show, diff and check give unchanged output for good and bad files.